Several mod sources each carry their own copy of the recursive folder walk: one to total a mod's size and others to list its regular files. The copies have quietly drifted, for example in how they treat folders that cannot be entered. I want one shared behaviour that every caller uses, so size and file listings cannot disagree between code paths.

Here `folder_size` walks with `recursive_directory_iterator` using `skip_permission_denied`. It reads each entry's `symlink_status`, skips anything that is not a regular file, and sums `file_size`. Any error stops the walk and throws a `filesystem_error` with "无法计算 Mod 大小" and the folder. Another source has an almost identical `folder_size`, but it walks with `directory_options::none`. The two listing helpers also differ only in their three messages: a non-regular, non-directory entry, a walk failure, and an empty result. I plan to drop the local copies, include the shared folder-walk header, and let the listing callers pass their messages in.

Because this copy and the other `folder_size` treat unreadable subfolders differently, I still need to check which behaviour the shared version keeps. I also need to see whether this caller depends on silently skipping such folders.

Tests should pin down a few things. Nested regular files must be summed. Links must be neither followed nor counted. A failing walk must throw with the folder path. For listing, results must come back sorted and relative, each of the three messages must fire in its own case, and an empty folder must be rejected.